The counting pass spends too much on every capture it finds. For each one it reads the board twice, works out the captured piece, the flags and the move code, and keeps a large per-place table of finished entries along with per-place rank masks that have to be reset. Almost none of that work is needed until the rows are written. I want the capture bookkeeping in this pass made cheaper and its state smaller. The written rows, their order, their flags and both king-attack records must stay exactly as they are today.

Today `note_capture` does the full job at the moment a capture is found. It reads `t.board[to]` to get the captured piece, bumps `t.captures`, and sets a bit in `square_places` or `king_places`. When that place is seen for the first time it clears `ranks[place]`, then ORs in the rank. Last, it fills a `Capture` entry with `takes_king`, `code` and `flags`, and that fill reads `t.board[from]` for `flags_base_by_code`. Every caller converts both squares with `cell_of_bit` before the call. After the pass, `write_place` walks the square places, then the two king places, and copies the stored entries into rows. This puts board reads, an arithmetic flags computation and a branchy first-touch reset into the hot loop. It also makes `Tally` carry a `places × 8` array of three-field structs, which is a lot to keep warm.

The data a capture really needs is small: where it sits in the output order and which two squares it joins. So I make the key `place * 8 + rank`, hold the set of keys in a small bitset of `(places*8 + 63)/64` words, and keep one `uint16_t` per key that packs from and to as bits, with to in bits 6..11. Since the key set is rebuilt every pass, stale `squares` entries do no harm: only keys in the set get read. Nothing needs clearing except the zero-initialised bitset. Because the squares come first by place and the kings sit at places 64 and 65, walking the bitset words in order gives squares ascending, then White's king, then Black's, with ranks ascending inside each place. That is the same order `write_place` produced.

I could have kept the per-place masks and just shrunk the stored entry. That would still leave the two-level walk and the lazy reset. A flat bitset keyed by place and rank gives the order for free and removes the branch.

Code, flags and king records now come out at write time from `s.board`. The mover's sign gives the capture kind and the attack record: a negative mover is White, which takes Black's king and sets `black_king_attack` and `board[1]`, matching the old `takes_king == 1`. The captured piece's magnitude is the absolute value of the target. That equals the old `Colour < 0 ? c : -c` only because captures always land on the other colour, which the masks against `t.side[1 - me]` guarantee. The pass itself still has to set `king_hit`, and without a board read it cannot tell a king on the target square. So `Tally` gains a combined `kings` bitboard, filled from `a.kings[0] | a.kings[1]`, and the hit test is a bit test on `to`. I need to check that `a.kings` really is the kings' bitboards in the same bit numbering as `side`. The count `n` is now taken while writing, so `t.captures` goes away.

Some edge cases need care. A rank must stay below 8, which holds for slider directions, for the listed step orders and for pawn ranks 0 and 1, but I should confirm that the longest `order` has at most 8 entries. A duplicate key would overwrite its own slot, just as before. The write loop reads `s.board[from]` and `s.board[to]` while writing `s.board[1]` and `s.board[9]`. That only works if those cells are probably border cells that `cell_of_bit` never returns, which is worth checking. All call sites must now pass raw bit indices, not cells.

A test should compare the full capture rows for many positions between the old and new versions: codes, flags, row order, `n`, both king-attack values and board cells 1 and 9. The positions should include pawn captures to both sides, slider and knight captures, captures made by kings, positions where either king or both can be taken, and positions with no captures at all.